When a strip remap or seam fusion fails partway through the lens-row stitching entry points, such as the multi-lens bilinear one and the FenCi one, the failure is swallowed. The caller gets back a partly drawn panorama and has no way to tell it from a good one. Failures inside this work should reach the driver so it can report them, and every lens-row entry point should behave the same way.

Today `Proc_A360_Mul_Bil_ReldRH` and `Proc_A360_FenCi` wrap their bodies in `guardedVoid`. They hand `runLensRowWaveInRowPieces` the thread-proc adapters `ThreadProc_Get_Part_Img_Multi_Bilinear` and `ThreadProc_RH_Part_Img_Multi_Bilinear`. Those adapters go through `runGuarded`, which catches what the job throws and returns nullptr. So a throwing row piece disappears before the wave runner ever sees it, and `guardedVoid` then quietly absorbs anything that escapes at the entry point. Nothing in that path tells the driver that work went missing.

I could teach `runGuarded` to record failures. But it is the void*-style adapter that other callers may still use, so I would rather stop routing the waves through it. The waves will take the plain job bodies instead: `remapChartJob`, which is `remapJob` inside an anonymous namespace today and has to be renamed and moved out to be visible here, and `fuseSeamLinearly`. The entry points switch to `guardedWork`, which probably notes a failure for the driver instead of only swallowing it. `remapChartJob` still returns early on a null job, and the entry points' early returns on unusable input stay as they are. The `export_guard.h` include goes. I still need to check which header now supplies `guardedWork`, and that the wave runners themselves catch and note throws from a job. The sibling entry points and `InitGongRH` get the same treatment so the behaviour is uniform. A test should make one remap piece throw and assert that the driver sees a failure, and also that a clean run reports none.